The sample music the local test server serves, both the 440 Hz tone and the silent track for template designs, lasts only one second. It should last a set, shared length, so a track does not end before the client has checked that it plays.

SampleMusicWav builds exactly kRate (8000) bytes of 8-bit mono at 8 kHz, so one second that fades linearly to nothing. A separate SilentWave in another file hard-codes the same 8000/8000 for one second of 0x80 samples. So the two tracks share a length only by accident. I'll make one seconds constant the single source for both. kRate moves to an anonymous namespace so both builders use it. The silent track moves next to the tone as SilentMusicWav, and the gallery handler calls that in place of its own copy.

For the longer tone I keep the sine phase continuous over the whole buffer. The fade restarts each second via i % kRate, so each second decays the way the old single second did. The gallery caches the silent bytes in a function-local static, because they never change. A test should read the data length over bytes-per-second from each WAV's header and pin both tracks to the configured duration.